A circular move whose end point is its own start, such as G02 I-10. or a G03 that only descends in Z, is today treated as a move of zero length. A bore or helical entry written that way draws as nothing and is left out of the interference check. Such an arc should be a whole turn about its centre, or a helix when it also moves along the plane's normal. It must show in the rendered picture in every plane (XY, ZX, YZ) and from the matching views, so that users see the path the machine actually cuts.

The render test keeps a table of cases, each a sample program with a view size, the middle of the scene's box and a set of probes. Each probe is a point in millimetres that should come out as model, path or background. The loop renders every case from the top at 400 x 300 with the tool hidden. It turns each probe into a pixel using half-width plus half-height equal to the view size, then searches a fixed window of two pixels around that pixel for the expected colour. The view and the window are both written into the loop.

The drawing side now treats an arc that ends where it starts as a whole turn, provided the record names a centre away from the start. To make that possible, subdivideMove takes the record's move code instead of bare plane and motion digits. Without a named centre such an arc stays a zero-length move. The unit tests for the subdivision check the segment count, the radius and the even steps along the normal. What is still missing is a test at the level users see: that `render` puts these turns on the picture in the right place, for circles and helices, in XY and in the other planes.

Those other planes need other views. A circle in ZX is only a ring when seen from the front, and one in YZ only from the side. So a case needs its own view, and the probe arithmetic has to work in picture coordinates instead of top-view X and Y. I will keep the same centreX and centreY fields and redefine them as across and up the picture. I could copy the loop into a second test, but that would duplicate fifty lines of pixel handling. I would rather move the loop into a helper, expectProbes, that takes one case, and have both tests call it.

The new cases are drawn at close view sizes of 80, 25 and 30. At that scale the fit places the box's middle within a pixel of its own coarser projection, and that pixel can be a few pixels of the picture. A two-pixel window would then miss a one-pixel line. I will make the window a per-case reach. It defaults to 2, and the view defaults to "top", so the existing sample cases render and probe exactly as before. The new cases use a reach of 6. Gradation is switched off in them, probably so the path keeps one colour along a turn's descent and still matches its expected colour.

The scenes come from two golden programs. full-circle holds two turns of radius 30 about the origin in XY at Z -5, plus one of radius 10 about X 20, Z -5 in ZX. full-circle-helix holds two helical turns of radius 10 falling from Z 0 to -4, plus one of radius 5 about Y 0, Z 1 in YZ. From the boxes I take the picture centres: 0,0 from above, and X 0, Z -5 from the front. Along the YZ helix's axis it is Y 0, Z 1, and since a side view is symmetric about its middle, the sign of the across axis does not matter.

The probes should pin down that each turn really goes all the way round, not just that something was drawn. So there are path points at the top, left, bottom and a diagonal of each ring seen from above, such as 21,21 on the radius-30 circle and 27.071, 2.071 on the ZX circle. There is background at the centre and at a point inside the ring, so a filled disc or a stray chord would fail. From the front, the XY circles appear edge-on as a line at Z -5, which is probed too. A zero-length move would leave every path probe on background, so the test fails plainly against the old behaviour.